Two problems in View > Properties, in both windows and in the map's own view dialog. First, an axis start or step wider than its field's format is shown as asterisks: for example, eastings that carry their zone, or absolute gravity in fine steps. Pressing Apply or OK on the unchanged dialog then probably fails on that text. Such numbers should be shown in full, and the untouched dialog should be accepted silently. Second, lengths beyond what the settings keep are accepted now, and the next start cannot restore them. They should be held back like any other out-of-range field.

When a dialog field is filled today, DlgPutReal formats the value with yyrea2st using the field's Fortran-style format. When the number is wider than that format, it comes out as asterisks, which is the usual column-counting rule. A map easting like 32499900 or an absolute gravity start of 980000 with a step of 0.005 does not fit. So the easting or data page shows stars. On OK, the dialog reads back whatever text the field holds. With stars there, it probably refuses the number or loses the value, even though the user changed nothing.

The fix belongs where the text is written. A field's text is what OK reads when the field is left alone, so it must carry every digit. I will pass base::Overflow::Widen to yyrea2st in DlgPutReal. The field then gets exactly as many characters as the number needs, and a number that fits keeps its usual width. I don't want to loosen the reader to accept stars or to cache the float beside the text. Either would hide the mismatch instead of removing it. Changing the formatter globally would also be wrong, because some output still counts columns. Asterisks stay the rule there: formatInteger(1000, "(I3)") must still give "***". The widening mode needs its own formatter tests, covering integer, literal-prefixed, F, E and G formats.

The second problem is on the reading side. isNumber only asks whether the text parses within integer or single precision. So a title height of 30 cm or an offset of -30 cm gets through, even though the settings can keep only up to 8 inches high and 10 inches off. Those values would not survive a restart. isNumber should also apply FieldRangeCheck when the field has a range, truncating first for integer fields so it matches how those fields take decimals. An out-of-range number is then held in the field the way any ranged field holds it. The user does not get the "Please enter a valid number" message, which would be misleading for a well-formed number.

In the typo test, I will give Typo a `said` flag that defaults to true. pressOk closes a message only when one is expected. The refusal check then expects "(no message)" for range cases, while still requiring that the dialog stays open and active with focus on the offending field. The new cases cover title height on the northing page via OK, and title offset on the distance page via Enter. They also cover the name size in the profile dialog and in the map's own dialog, and a title offset there, across both semi-modeless and modal openings.

For the wide start, I need a survey whose map eastings carry a zone. I also need a profile whose data axis starts at 980000 with a 0.005 step. The test opens the map's Properties from the menu, the map dialog from a right-click, and the profile's Properties. On the relevant tab it checks that neither the start nor the step field contains '*' and that each parses back to the stored float. It presses Apply where offered; the right-click dialog offers Apply only after a change, so it skips that. Then it presses OK. After that, the dialog must be gone, no message box added, and every start, step and division count of the axis unchanged. A counter confirms that every case ran.

One edge case is the exit. Whether unchanged axes count as a modification is a separate question, so I save both windows before Exit so that no save prompt can disturb the run. Screenshots of each dialog will show the widened fields. It is also worth checking that a widened text still fits the 100-character buffer, which it easily should for a single-precision float.